FareFileReader::read does everything in one long body. It checks the device, reads and validates the leading record count, and then decodes each stop's variable-length record inline in a loop. That makes the function hard to follow, and it makes the count validation and the per-record decoding hard to change or reason about separately. The maintainer wants the reader split into clearer pieces. Behaviour must stay exactly the same: the same results, the same error reporting, and the guarantee that `records` is only replaced when the whole file reads successfully.

Today read() checks the device, then reads kCountSize bytes for the count. It rejects a failed read and a count outside the table's entries, with an error that mentions FareTable::kEntryCount. After that it loops from 1 to m_count. For each stop it reads a two-byte little-endian name length, reads the remaining nameLength + kFixedRecordSize − 2 bytes into a reused QByteArray, and decodes the fields in order: the CP932 stop name, the ticket number, and kValueCount little-endian shorts. Only after the loop does it move the temporary vector into `records`.

I want to lift the count handling into a private readCount(device) and the per-record decoding into readRecord(device, stop, buffer, record). read() then becomes a short driver: validate the device, call readCount, size `loaded`, loop calling readRecord, and move the result into `records`. I keep the buffer owned by read() and pass it by reference, so one buffer is still reused across records rather than each call creating its own. I also keep the 1-based `stop` number, because readExact takes it for its error messages. readCount stores into m_count, just as the inline code does, instead of returning the value. That keeps the member's meaning unchanged for any other code that may read it.

The edge cases have to stay exactly as they are. A zero count still produces an empty vector. Any failure part-way through still returns before `records` is touched. readExact and raise are untouched, so the error codes and texts are the same. The header needs the two new private declarations.

Separately, the dump tool now hands fareCsv output to a print helper instead of building its own QTextStream. I should check that the helper still writes UTF-8 and returns nonzero when the stream status is bad, since that was the old behaviour.

Tests should pin down the following: a normal file round-trips; a truncated file reports failure from the correct stop and leaves the caller's vector unchanged; and out-of-range counts are still rejected.